The plan window's editing tools do nothing today. Input, circles, insert, ruler, move and offset have buttons, but mouse presses, moves, releases and double clicks on the plan are ignored, and the window's keyboard shortcuts are never used. Users cannot digitise, measure, insert or move points, build offset polylines, or drag the plan with a visible guide line. The tools should work from both the mouse and the keyboard. Each key should act exactly once, even when the focused control passes it up to its parents. The plan should also redraw the areas that the survey code reports as changed.

In this file, FormKeyDown always returns false, and FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick are empty. The header declares the tool commands: SBDigitClick, SBCircleClick, SBInsertClick, SBLineClick, SBMoveClick, SBCloneClick, PNCloneOkClick, PNInfoOkClick, and the entry bar handlers. The command table binds them. I plan to put their bodies and the real key and mouse handlers in the tool sources, so the stubs here go. Only FormMouseWheel stays empty. The constructor calls SetUpEditingTools after BuildLayout and before BindCommandTable, so the tool objects exist before the table connects controls to commands.

The key filter needs care. eventFilter is installed on the application. It accepts any widget whose window() is this form and runs FormKeyDown inside plat::RunCommand. When the focused control does not take a key, Qt passes the key up to each parent. Each parent is also inside the form, so the filter would run FormKeyDown once for every parent, and a shortcut such as a tool toggle could fire two or more times. I could call accept or ignore on the event instead, but that changes what the controls themselves see. Checking the target is simpler. The filter acts only when the watched widget is QApplication::focusWidget(), or the form itself when nothing has focus.

The survey code needs a way to ask for a screen rectangle to be repainted, probably for the rubber band and the entry feedback. InvalidateRect overrides that callback and passes the rectangle, converted with ToQRect, to canvas_->InvalidatePlan. PaintOverlays gains the plan-drag guide: a 1-pixel red line from PanStartX/PanStartY to CursorPos while panLine_ is set. The header's PanLineRect is there so the code that moves this line can invalidate it. The destructor deletes editingEvents_ right after removing the application filter, probably so that helper cannot receive events while the window is being torn down. I still need to check who owns it and that nothing else deletes it.

Tests should send real mouse and key events to the canvas. They should check that each tool changes the drawing state as expected. They should also check that a key arriving while a line edit has focus acts only once, and that a plan drag draws and then clears the guide line.